When the ROM can't be read as the palette window opens, the window still offers Save and Restore, which could write to a file whose contents are unknown. Those buttons should be disabled, with the reason given in a tooltip. An out-of-range colour value should show as no colour, not as a wrapped, wrong one.

Right now showColour masks the value with `colour & 63` before indexing nesRgb. So a value outside 0–63, which is what a failed or garbled read would probably give, silently shows as some unrelated NES colour, and the hex tag says otherwise. I'll index only when the value is between 0 and 63 inclusive. Otherwise I'll call setNoColour, and keep the hex tag unchanged so the raw value stays visible.

For the load state, I'll record whether the read succeeded in m_loaded. I'll disable cmdOK and cmdRestore together and give both the same tooltip text as the tile, TSA and pattern windows. Disabling alone isn't enough, so the OK and Restore handlers should also bail out when m_loaded is false, the way those windows do. Whatever does the load still needs a look to call this setter with the step's result, and m_loaded needs declaring. A test should open the window on an unreadable ROM and check that both buttons are disabled and carry the tooltip. It should also check that a colour of 64 or -1 shows no colour.